The storage routines that read, add, delete and update records in the master files, such as the S-key master, the user master, the folder tree and the system log, still take their operation code under the name of an SQL mode. They also pull those codes from an old header, even though nothing here goes through SQL. They work directly on lock-guarded flat files. The naming misleads anyone reading or calling these routines. Each operation should instead be named as a plain store operation from the text header, and what each routine does must not change in any way.

Today Fio_MST_SKEY(UserID, sql_mode) includes the groval header and checks its mode against SQL_READ through SQL_UPDATE, and anything out of range returns FIO_NOT_FOUND. Read and delete look up UserID. Add and update use sMST_SKEY.USER_ID, upper-cased. The file skey.mst is opened with FIO_READ for a read and FIO_REWRITE otherwise, and a read clears sMST_SKEY unless the lock is held. The loop then copies records that do not match, reports FIO_EXISTS when an add finds a match, drops the matching record on delete, and writes the fresh copy on update. An add that finds no match appends the record at the end. None of this involves SQL, so the SQL_ names and the sql_mode parameter name do not describe what happens.

I am switching the include to store/text.h and using the STORE_READ, STORE_ADD, STORE_DELETE and STORE_UPDATE names. I am renaming the parameter to op. I am not adding a separate enum type or changing the signature to a new type, because callers pass plain ints and, in some files, int32_t. The range check op < STORE_READ || op > STORE_UPDATE also depends on the four codes being contiguous and in this order, so STORE_READ must be the lowest and STORE_UPDATE the highest. I also keep the numeric values the same as the old ones. Otherwise callers that pass literal numbers, or code stored elsewhere, would quietly pick a different branch.

The same rename has to happen in the user master, tree data and system log routines. They include the old header the same way and branch on the same four codes. The user master routine also passes a read code on to Fio_PERSONAL_MST_ALL, so that call becomes STORE_READ too. Anything else that still names the SQL_ constants or includes groval.h probably needs a look. That includes callers of these Fio_ functions and whatever other file routines exist. I also need to check that store/text.h really defines the STORE_ codes, and decide whether groval.h can go entirely or must keep supplying other things.

Behaviour must not move, so the tests should cover each routine under all four ops against the existing results. For the S-key master that means a read hit returns FIO_OK and a miss FIO_NOT_FOUND. An add of an existing id returns FIO_EXISTS, and an add of a new id appends. A delete drops only the matching record, and an update replaces it. A read against a held lock must not clear sMST_SKEY. Values just outside the range, one below STORE_READ and one above STORE_UPDATE, must still return FIO_NOT_FOUND, and so must a null UserID.